The practice benchmark fixture checks by hand whether its cached database is complete, and rebuilds it if not. Other fixtures probably need the same check-or-build step. It should go through one shared path, so every fixture decides "reuse or rebuild" the same way.

Today practiceFixture runs countRows with "SELECT max(Kennummer) FROM Termine" on the local temp file. It compares the result with appointments. Only on a mismatch does it call buildDatabase with the fillPracticeRows lambda and false. Files are moved into place only once complete, so the highest key is enough to tell the size. I want the query, the expected count, the fill callback and the false flag handed to ensureDatabase in one call. That way the comparison lives in one place and does not drift between fixtures. I keep the same query and the same flag. The behaviour should be identical, with no new logic in this function.

Two edge cases need a look in the helper. One is an empty Termine table, where max gives NULL. The other is a missing or half-written file. Both must still count as a mismatch and lead to a rebuild, as they do now through countRows. A test should pin down three things: a correct file is reused without rebuilding, a file of another size is rebuilt, and placedInChosenFolder still gets the local path.